When I convert 0 from L/100 km to mpg, the window's status line blames the units. It reads "No conversion from \"L/100 km\" to \"mpg\": …", with a reason taken from the unit walk, and that reason says the name MPG is unknown. But the two units do convert by their dimensions. Only the value 0 fails, because it has no reciprocal. The status line should say "No result: " followed by that value reason, so that it agrees with what velmora-cli reports.

In AFailurePastTheUnitsIsToldByItsCause, each case carries a sentence. An empty sentence means the expected text is the "No conversion from … to …: " prefix followed by engine::FailureReason; anything else is the whole expected sentence. The 0 L/100 km → mpg case is empty today, so the test expects the units' wording. That wording is wrong: the engine now classifies this failure as ValueRefused. read_by_dimension also now puts the dimensional reading's reason into value_reason instead of unit_reason, so the window should phrase it as a refused value.

I need a third form of expectation. A fixed prefix followed by the computed reason is enough here, so I'm not spelling out the reciprocal wording in two places. I'll mark it by a sentence ending in a blank: "No result: " plus FailureReason(table, steps). That reuses the reason string and avoids adding a new field to Case. Testing sentence.back() is only reached after the empty check, so it never runs on an empty view; that is why the value is held as a std::string_view and why the include is needed. The 1E308 m → pm case stays a whole sentence, and the other cases are unchanged. I'll update the comment on the field to describe all three forms. The test must pin the exact status text for the zero case, and it should show that no "No conversion from" prefix appears when the units themselves convert.